The X11 drag test for the attack fader uses hard-coded pixel offsets (spotX + 53, spotY + 79, then 30 and 56 pixels higher) and parameter index 1. These numbers copy the panel's drawing code by hand. If the panel layout moves, the test can miss the fader or stop short of the top of its travel and fail for reasons that have nothing to do with automation. The test should take the fader's position, handle travel and parameter index from the same description the panel draws from. The drag should reliably run from below the lowest handle position to the highest, so the test keeps checking that attack goes from 0 to 1.

Right now the test moves the pointer to a fixed x of spotX + 53. It presses at spotY + 79, moves to 30 pixels above that, then to 56 pixels above it, and releases. It then checks that every begin/automate/end edit has index 1, that the last automated value is 1.0f, and that host->getParameter(1) reads 1.0f. The geometry and the parameter number are both magic constants. Nothing ties them to where the panel actually draws the attack fader, so a layout change breaks the test without any warning.

The panel's controls are described in a shared layout, so I'll use that in the test through shared/PanelLayout.h. I look up the attack control with PanelLayout::control(PanelLayout::attackTag) and use:
- PanelLayout::centre(attack).x for the column;
- attack.lowestHandleTop and attack.highestHandleTop for the vertical travel;
- attack.parameter for the index checks.

I could instead pull new constants out of SoftwarePanel, or recompute the old numbers in the test. Either would still duplicate the panel's knowledge. Reading the same table the panel draws from keeps the two in step.

For the path, I start 3 pixels below lowestHandleTop so the mousedown lands on the fader's lowest handle position. I pass through the midpoint, (top + bottom) / 2, so at least one intermediate automate edit occurs between begin and end. I finish exactly at highestHandleTop so the value saturates at 1. The edits.size() >= 3 assertion depends on that middle step. The "from 0 to 1" comment still holds as long as the press starts at the bottom of the travel, so the 3-pixel offset must stay inside the control's hit area. I should check how the panel maps the press point to a value, and whether the press itself could jump the handle.

The layout header probably needs to expose control(), centre(), attackTag and the handle-top fields, so that it can be shared with the test build. The include path may need adjusting. The timing assertions after the drag stay as they are.